The fake management server used in tests is written directly against POSIX sockets: pipe2, accept4, poll, MSG_NOSIGNAL and int descriptors. It therefore cannot build or run on platforms without those calls. It should work wherever the tests run, and its behaviour should stay the same.

Right now FakeManagementServer stores its listener and a wake pipe as plain ints, using -1 as the "no descriptor" value. The constructor binds to loopback on an ephemeral port with socket, bind, listen and getsockname. send() wakes the worker by writing one byte into the pipe. run() polls for 20 ms and then calls accept4. All of this assumes POSIX, and pipe2 and accept4 are Linux-specific. A self-pipe also does not work with select-style waiting on every platform.

I am moving these calls behind a small shared loopback helper. It provides a Socket handle type, a noSocket sentinel, listenOnFreePort, acceptOne, sendAll, close and a waker pair. The header changes its member types to match. isListening compares against noSocket instead of testing >= 0, and the wake pipe becomes a waker pair made of sockets, so the helper can wait on it the same way it waits on the listener. Probably acceptOne keeps the short poll timeout so that `stopping` is still checked regularly; that needs a look. The other users of the helper and the build files also need updating. Tests should confirm that the server listens, accepts a client, sends "ENTER PASSWORD:" first, and that send() wakes the worker promptly.